The formatter's printed expressions can come out without parentheses that the printed form needs, or that the reference printer adds. This happens for casts followed by `<`, ranges inside other expressions or patterns, prefix operators, attributed operands and struct literals in conditions, so the output may not match the expected form or may read differently. The parser also accepts a few inputs it should reject: generics after `where`, `_` in a `for<...>` binder, attributes in front of a range, and a half-open range directly in a slice pattern. Printing should add exactly the parentheses an expression's shape calls for, and these malformed inputs should be rejected.

Today the parser only recognises expressions. `expr(allow_struct, out)` reads a unary operand and then the operators above `Precedence::Jump`, and it tells the caller no more than an `ExprShape` holds: a kind, an operator precedence, a start token, path details, and the leftmost call of a statement with attributes. Nothing keeps the tree of subexpressions. So once an expression is read, no record says which operand sits under which operator, and printing has nothing to go on when it must decide where parentheses go. The `Precedence` enum also lives privately in this header, so no separate module can reason about binding strength.

I plan a small recorded tree that lives only while one outermost expression is read. Each subexpression becomes a `parens::Node` in `nodes_` through `record_node`, with left and right children and flags. When the outermost `expr` or `condition` finishes, `finish_root` walks those nodes for the given `parens::Context`, turns the parentheses it needs into token ranges in `wraps_`, and drops the nodes back to `base`. `Precedence` moves into the parens header so that code and the parser share one ordering. I do not build a lasting AST. The parser works as a recogniser that writes edits into the File, and a flat vector trimmed after each root keeps to that design. Inner readers switch to `expr_tree`, which keeps nodes for the caller, while `expr(bool)` becomes the outermost entry. Most atom readers (`paren_or_tuple`, `break_expr`, `closure`, `let_expr` and the rest) now take an `ExprShape&` so they can report their node. Prefix operators are read before their operand, so `prefixes_` holds each pending operator's kind, attribute start and operator token until `unary` can attach it.

Several details decide whether a node needs wrapping, and they need care. Outer attributes change how an operand binds, which is why there are `attach_attrs` and `attach_stmt_attrs`. For a cast whose type ends in a bare path, `type_ends_in_bare_path` has to know whether a following `<` or `<<` would be taken as generic arguments. That in turn needs `PathShape` to say where the last segment's arguments begin and whether they are an empty `<>`. `operator_flags_at` records what the node check needs to know about the operator itself. Patterns get a `PatternShape`, so a place like a reference or a slice can see that it holds a range or an open range. An or-pattern resets the shape to `Other`, and a leading `|` already makes one.

Verbatim handling must stay consistent. A construct kept as unparsed tokens already rolls back through a Snapshot. Some tokens read as an expression, such as a statement target kept verbatim (`stmt_expr` now reports `verbatim_target`), should drop only the calls and edits recorded in between. `records` and `drop_records` do that without touching the rest of the snapshot.

Alongside this work I also tighten some grammar. Generic parameters get their own `generic_parameter(allow_underscore, lifetime)`, so `binder` (which replaces `bound_lifetimes`) can reject `_` with `UnderscoreInBinder`. `starts_generic_parameters` tells `<T>` from a qualified path after `impl`, `where` or `for`. New failures cover generics after `where`, attributes before a range, and an open range in a slice. `bare_fn` loses its `mut_self` out-parameter in favour of `fn_pointer_param`. The visibility, receiver and type-alias changes in the sibling files go with this, and callers of the changed signatures in the other sources still need a look.

Tests should check which parentheses get inserted: mixed precedences, `a as T < b` against `a as T<U> < b`, prefix operators over binaries, ranges as operands and under `&` in patterns, attributed operands, and struct literals in conditions. They should also confirm that a verbatim statement leaves neither stale nodes nor edits behind, and that each new rejection reports its `Expected` value.